The sensors page decides whether to show the update banner by comparing the app's own build number with the latest published version code. That decision belongs with whatever checks for updates. The sensors screen should only ask whether a newer release is on offer, and show the banner when it is.

At present `SensorsCubit::showUpdateBannerIfNeeded` awaits `latestPublishedVersionCode()` from the gateway. It compares that result with `AppInfoStore::currentVersionCode()` and sets `newVersionAvailable` when ours is strictly lower. That is the only reason the cubit holds `AppInfoStore`, so it is threaded through `Services`, the member list, the registry wiring and the test fixture. The gateway should answer a yes/no question through `isNewerVersionPublished()`, and the cubit should only act on it. That lets me drop `appInfo` from `Services`, the forward declaration, the constructor initializer and both construction sites.

The `QPointer` guard after the await stays as it is. The gateway interface and its real implementation also need the new method, which I still need to check. The fake gateway in the test support folder needs a `newerVersionPublished` flag in place of `publishedVersionCode`, and the fixture's include moves to `support/fake_sensors_gateway.h`. The test should pin down that the banner shows exactly when the flag is true, and stays hidden when it is false.